Getting each rendered frame onto the display surface is a per-frame cost we pay at every depth, and today it goes pixel by pixel even when nothing needs converting. At 32 bits unscaled the frame already has the surface's layout. Doubled output and 15, 16 and 24-bit surfaces are slow as well. Make this conversion fast. It must produce exactly the same bytes as now, including leaving untouched whatever lies past each row in a padded surface.

ConvertFrame currently switches on depth and hands a per-pixel lambda to ConvertRows, which writes each pixel, and each doubled copy, one at a time. At depth 32 without doubling, the stored pixel is already the surface's format. That work is just a row copy done slowly. The other depths pack or duplicate pixels in fixed patterns, which suits SIMD. I keep the existing body intact under the new name ConvertFrameReference, so correctness has a ground truth. ConvertFrame becomes a dispatcher. It returns early on a non-positive width or height, does one memcpy per row for plain 32-bit output, and hands doubled 32, 16 and 15 bits and plain 24 bits to ConvertFrameFast. I don't vectorise doubled 24-bit; that case stays on the reference.

The dispatch also honours UsingReferenceKernels(), the same switch other kernels probably use, so the whole program can be forced back to the scalar path. The row copy must step the surface by pitch and the frame by width. Offsets are computed in ptrdiff_t so large surfaces don't overflow int. The copy writes exactly width*4 bytes, never pitch bytes. ConvertFrameFast lives in a separate vector source file. The header needs the new declarations and an updated comment.

The test should compare ConvertFrame against ConvertFrameReference on random frames, including random top bytes. It should cover every depth, doubled and not, and every vector target. Pitches should be wider than a row over randomly prefilled surfaces, so bytes past a row are checked. Odd widths should exercise every tail length. I'll also add a benchmark over a padded surface.